Some test code and string constants run past the project's line width, so reformatting tools keep producing churn and the files are harder to read. Bring these lines within the column limit, with no change to behavior or to any message text, so formatting stays stable.

In the test RsaKeyRefusedByDefaultGetsTheHint, the expected error is built by concatenating the refused-key message, Server().Keys().Rsa, the user, and RsaHint. The first line runs past the column limit, most likely because the formatter now breaks it differently from how it was written. This is a layout problem only. The assertion itself is correct, so I want only the line breaks to move: the literal text, including the spaces around " for user " and ". ", has to stay byte-for-byte the same.

The same cleanup covers the jump-host test instantiation, the comment alignment on the login case struct, and the long SSshAuthKeyRefused constant, which I split onto a continuation line. I am not touching the logic or the message wording. The existing tests already pin down the exact error text, so they should still pass unchanged, and that is the check that nothing but whitespace moved.